The column-swap tests check only single points at the table's right end, such as a page starting at column 225. Every button on the page that ends exactly at the last column (225) should be checked, so an off-by-one at the right edge cannot slip through.

Today the swap tests pin button 0 on a page from column 225, which exchanges columns 224 and 225. They also pin a page from 226, which refuses with RightEnd. A full page ending at the last column is untested in between. With 225 columns, that page starts at column 211. Going by the existing rows, button k exchanges columns 210+k and 211+k. Buttons 0 to 14 therefore reach up to the pair 224/225. Button 15 would need a column past the table, so it has to refuse with RightEnd, and that boundary belongs in refusesAtTheEnds_data.

Fifteen hand-written rows would be noisy, so I generate them in a loop. Each row name is built as a QByteArray so it stays unique and readable, and it is handed to newRow through constData(). The column-delete tests get the same sweep over buttons 1 to 15, each deleting column 210+k. That way both operations are held to the same page arithmetic at the table's end.